When a diary entry's record is damaged and claims a huge voice clip length or an offset past the end of the voice file, extracting the clip tries to allocate that much memory before anything notices. Such records should fail cleanly with a clear "outside the voice file" error instead.

Right now ExtractVoiceClip builds a std::string of entry.VoiceLength() bytes and only then calls voice.ReadExactly at entry.VoiceOffset(). The read is what catches a range past the end of the file. So a corrupt length, possibly gigabytes, is allocated first and checked later. That can throw or exhaust memory long before ReadExactly gets a chance to report anything.

I'll read offset and length into std::uint64_t and compare them against voice.Size() before allocating. I check offset > Size() first and then length > Size() - offset, which avoids the overflow that offset + length could hit with hostile values. On failure I report the same message the read path already uses. Only after that check do I resize the string, with a cast to size_t. An offset exactly at the end with zero length still passes. Tests should cover an oversized length, an offset past the end, a huge offset plus length that would wrap, and a valid clip ending exactly at the file boundary.